Today "-" given as the log name, as the output folder, or as an input wave file is taken literally. The run then quietly makes a file or folder named "-", or looks for a wave file by that name. Users expect "-" to mean standard input or output, as it does for --files-from and --report. Such uses should be refused as usage errors, and the message should say how to name a real file "-" and where the stream form belongs.

At the moment, Parser::Finish checks the subfolder text and that inputs exist, then resolves OtherFolderText with AbsoluteName. Nothing looks at a bare "-". As a result, Config.Request.LogName "-" probably becomes a log file named "-", an --output-dir of "-" becomes a folder in the working directory, and a plain input "-" is treated as a wave file name. Only --files-from and --report give "-" a stream meaning. Everywhere else it silently does something the user almost certainly did not mean.

I'll add a small check method, DashFormsTaken, and call it from Finish right after the empty-inputs check and before AbsoluteName runs. That ordering matters because AbsoluteName would otherwise turn "-" into an absolute path and hide it. The check refuses each of the three cases through Fail. Each message points to ./- as the way to name a real file or folder called "-", and names the stream option (--report -, --files-from -) where one fits. The folder check applies only when !FolderSubfolder, because only then is OtherFolderText in use. Inputs with IsList set are left alone, since those are the --files-from entries where "-" is legitimate. Only the exact string "-" is refused, so "./-" passes. Tests should pin each refusal and its message, the acceptance of ./- and of --files-from -, and that a subfolder run ignores the other-folder text.